NewGWorld in the raster layer cleans up by hand on every failure path. Each early return has to list the pixel storage, the PixMap block and, at 8 bits or fewer, the colour table that have been allocated so far. The list grows with every step, and one missed dispose means a leak when memory runs out. Other raster code is moving to owning wrappers for handles and colour tables. NewGWorld should do the same. Behaviour must stay the same: cNoMemErr on any failure with nothing left allocated, and an identical GWorld on success.

Today NewGWorld allocates the pixel storage with NewHandleClear, then the PixMap block, then copies a colour table when depth is 8 or less. After each step it checks for failure and disposes whatever came before. The CGrafPort is created last with nothrow new, and its failure path disposes the table, the storage and the PixMap block together. The logic is correct, but it is three hand-kept cleanup lists. Sibling code in PICT playback, colour-table decoding and the palette checks already uses scoped owners for colour tables. This function is one of the few left behind.

My plan is to wrap the storage and PixMap handles in a handle owner (which needs the core Memory header) and the table in the colour-table owner. I'll allocate all three, then test once. The condition has to be `!storage || !pmBlock || (depth <= 8 && !table)`, because above 8 bits the table is deliberately null and must not count as a failure. Trying all three allocations before checking is a small change from stopping at the first failure, but it is harmless: the owners free whatever did succeed. I'll create the port right after that check, before any locking or filling in. A failure there then just returns and the owners clean up, so the port is the last thing that can fail.

I considered keeping the manual style and only moving the port allocation earlier. That would still leave several dispose lists to keep in sync. With owners, nothing is disposed by hand.

Ordering at the handoff matters. `port->ownsTable` must read the table before `release()` empties it, so it comes first. After that I release the table into `pm->pmTable`, the PixMap block into `portPixMap` and the storage into `pixelStorage`. The handles stay locked as before, and InitPortState and the noErr return stay as they are.

A test should force each allocation to fail in turn and check that the result is cNoMemErr with no handles or tables leaked. It should also check that a depth-32 world has no table and `ownsTable` false, while an 8-bit world owns a copy of the supplied table or of the standard one.